The event reader trusts an end marker to stop, so a stream that lacks one, or whose last message is cut off, is read past its end. A caller should be able to hand over a stream of known length and have nothing beyond it read.

This file looks like a fuzz harness. It already copies each event stream into an exactly sized buffer so that an overrun shows up, yet it passes `synth_process_events` only a pointer. The reader therefore has no bound except the end marker. A stream with no marker, or one ending partway through a note-on, goes on into whatever memory follows. The fix I want is to give `synth_process_events` the length explicitly, so here I pass `bytes.size()` after `stream.finish()`, and 1 for the lone `kStreamEnd` case.

The same rework changes `synth_init`. It now takes a decoded patch table rather than the raw map, so I decode `map.get()` into a local table first and pass its address. I still need to check that `synth_init` does not hold on to the table past the call. Every other caller has to change in the same way. One test should pin the length bound down. It should show that a message cut off by the length is dropped, that a complete message with no marker is applied, and that a marker inside the length still stops reading.